The codebase still uses the old Borland-style type names with a leading T, such as TSendRunner, TLinkThread, TBoardConfig, TSendContext, TMDIChild and TMainForm, and headers like CHILDWIN.h and MAIN.h. These names are cryptic and inconsistent with the rest of the Qt code. Everything should use plain descriptive names so that the sources read uniformly and are easier to follow. The rename must leave behaviour unchanged.

In this test file, the send-runner tests build a SendOps::TSendContext, a TLinkThread, a TSendRunner and a TBoardConfig. They spy on &TSendRunner::finished. The types are being renamed project-wide: TSendRunner becomes SendRunner, TLinkThread becomes LinkThread, TBoardConfig becomes BoardConfig, and SendOps::TSendContext becomes SendContext. Once the headers change, this file will not compile until it follows. So the work here is purely mechanical. I replace each old name with the new one and leave the test logic untouched. That logic covers the progress bar reaching its highest value during EnviaNumCampos against a dead port, and errors reaching the error display with done reporting failure.

I prefer the plain rename to type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the aim is to get rid of the T names entirely. The member and function names stay as they are, since they are outside the scope of this rename: Nombre, BoardDir, Interfase, ipa, ippuerto, CDig, Run, EnviaNumCampos. Other files change in step, including headers moving to BoardWindow.h, MainWindow.h and TimedMessage.h. Any remaining uses elsewhere still need a look. No new test is needed. The existing tests passing unchanged is the check that the rename preserved behaviour.